Question files can now carry QR-code lines: a per-result "QrText" line, placed just before the result row it belongs to, plus file-wide "QrDefault" and "QrPlace" lines. The editor does not keep these today. When an author opens a file that contains them and saves it again, the QR data is lost. The editor should read each result row's QR text, keep the default and placement lines untouched, and write everything back. The editor's open test should check that the row receives its QR text.

At present the editor's open path reads "S", "U" and "R" rows through open_result, which fills a ResultRecord from parse_result_line. open_setting maps the known setting keys through setting_of_key and ignores everything else. A "QrText", "QrDefault" or "QrPlace" line therefore falls through and is dropped. On save, write_all writes the result lines with no QR lines, so the QR data disappears.

A QrText line describes the row after it. I keep a pending buffer the same size as ResultRecord::qrText in OpenReader, copy it into the next record and clear it. That mirrors what the loader's Reader does, and it gives each text to one row only and not to every later row. The dialog has no boxes for QrDefault and QrPlace, so I keep their raw values and write them back at the end of write_all. Each result row is written with its QrText line immediately before it. A fresh open must clear the kept values so they don't carry over from the previous file. That still needs checking against forget_kept_lines and how it is called on open.

The editor test should add a QrText line before a result row, with braces, placeholders and a comma that has to survive. It should also add one before the "R" row, and add QrDefault and QrPlace settings. Then I check that result 1 gets the full text, comma included, and that result 2, which has no QrText line before it, ends up empty. That shows the pending text was cleared after use.